Two tests, one for the GUI and one for the command line, each build the same 100000-level nested folder store by hand with an identical loop. The copies can drift apart. Building such a deep store should happen in one shared test helper that both tests use.

Right now MainFrameTest.AStoreOfAnyDepthIsShown and SafeOutputsTest.AStoreOfAnyDepthIsSaved each fill a vector of testing::FolderSpec. The first entry gets parent 1, and each later entry gets parent 9 + i, which is the id of the entry before it. The last entry points at Deep.dbx. Each test then writes Folders.dbx and a Deep.dbx holding one "at the bottom" mail. The save test also appends 2000 "wide" folders under folder 10. Apart from that extra, the loops are the same. I'll move this into a WriteDeepStore(folder, depth, wide = 0) helper next to WriteFolderList and WriteMailFile in the test support code, and declare it in the header with a comment.

The helper has to reproduce the exact ids and parents, so both tests still check the same store. The default wide of 0 keeps the GUI test unchanged. With depth 1 the only folder sits at the root and holds Deep.dbx. In the colliding-names test, I'll rename the local `specs` to `listed`. No assertions change, and both tests should still find the bottom message.